Contour tracing today always uses the pixel tracer. Its lines sit on pixel corners, come out jagged, can cross one another, and carry no depth labels. For depth maps made with the Surface method, we want chart-style contours: smooth lines, tiny rings dropped, optional smoothing passes, and depth labels that stay clear of the window's legend. We also want a printable chart picture with shoreline, optional survey tracks and a title made from the input files. Maps made with Shepard's method should keep the old pixel behaviour unless the user picks a tracer.

Right now TraceContours always builds a TMovingSquares over the run's grid and interpolated image and calls GenerateISO from 0 to the run's MaxDepth at Settings.Contours.Step. It refreshes the picture through ShowContours at most once per ContourShowInterval. Nothing records which tracer ran, how many rings it dropped, or whether labels were drawn, and Results only hands out the contour picture. The TRunResult captured in StartInterpolation stores colours and MaxDepth, but not the interpolation method. So a later contour run has no way to tell a Surface map from a Shepard map.

First, the run has to remember its method. In StartInterpolation I evaluate RunSettings() once into a local, pass it to fDepthMap.StartInterpolation, and copy settings.Method into the pending run. Then ContourTracerOf picks the tracer: the explicit setting if there is one, otherwise Chart for Surface and Pixel for anything else. ContourMinRing clamps a user value at zero. Its default is kChartMinRing for the chart tracer and 0 for the pixel tracer, so pixel runs keep every ring as they always did. I define both at namespace scope, not in the anonymous namespace, because the header declares them and the command line probably needs them too.

In TraceContours I snapshot Settings.Contours at the start so a settings change mid-run can't mix values. I also fill a TContourRun report. The pixel branch stays almost as it was. It gains tracer.MinRing, records each level in the callback, and reads RingsDropped at the end. The chart branch calls a shared TraceChart helper and adds the lines to fIsoData with AddChartContours, placed through GridNodes of the view's extent. It then sizes fIsoMap to the grid and draws the picture with DrawChartPicture. The legend box of kContourLegendWidth by kContourLegendHeight is an obstacle at the top left so labels avoid it. The chart tracer has no per-level progress, so LevelDone fires once with the last level, and only if there are any levels. The report and the chart lines are committed only after the existing rollback path has had its chance. A failed run therefore leaves fContourRun and fChartLines as they were.

For the chart picture I add PrepareChart. It reuses the last run's chart lines only when fTracedRun matches the current run and the last tracer was Chart. Pixel lines lie on pixel corners and may cross, so they must never feed the chart. In that reuse case the step comes from the report, not from current settings, so labels match the lines. Otherwise it traces afresh with current settings. A private TChart owns the run pointer, the grid nodes and the lines, so the raw pointers in TChartContent stay valid while fChart lives. ChartWidth is twice the map width, clamped to 1200..8192.

Results should expose the chart only while fChart->Run is still fRun and an interpolation is loaded. A stale chart from an earlier run must not be exported. ContourLabelStep goes out with the contour picture. StartOver resets the report, the cached lines and the chart.

Tests should pin several things. A Surface project defaults to the chart tracer, with Levels equal to ChartLevels(step, MaxDepth), MinRing equal to kChartMinRing, and LabelStep equal to the step. The dropped-ring count is logged. The contour document has one track per level, and every point in a track has that level's depth. PrepareChart's lines match the document point for point. After a pixel run the chart traces its own lines. A cancelled chart run leaves the earlier contours in place. chart.png is exported.